The test helper headers and test sources are written in mixed styles. Some put the opening brace of a function on the same line as its signature and others on the next line. Some attach `&` and `*` to the type and others to the name. Indentation is two spaces in some places and four in others, and some loop and `if` bodies share a line with their condition. The maintainer wants every test file in one consistent layout so that diffs stay small, reviews focus on content, and an automatic formatter can be run without churn. The behaviour of the tests must not change.

Today this helper header defines `linesOf`, `dataRows`, `numbersOf`, `format`, `printedOnError`, the `Refusal` struct and `expectRefusals` in a compact style. Opening braces sit on the signature line, references and pointers are written `const std::string&` and `const char*`, and single-statement loop or `if` bodies share the line with their condition, as in `for (double& x : v) words >> x;`. The other test files disagree with this and with each other. The FITS helpers use two-space indentation, one-line function bodies and `}  // namespace` with two spaces. The target style, judging by the other files being reformatted the same way, is four-space indentation, function braces on their own line, `&` and `*` bound to the name, bodies of braceless `for` and `if` on the next line, access specifiers flush left, a single space before trailing comments, and long expressions wrapped. Includes are probably sorted too.

I am applying one formatter configuration across the test tree rather than editing files by hand, because that gives the same result everywhere and can be rerun. The changes are whitespace and layout only. No tokens change, no logic moves, and braces are not added to braceless bodies, so the semantics stay as they are. In this file the `dataRows` filter on `line[0] != '#'` and the loop in `numbersOf` keep exactly their present meaning. The `va_list` handling in `format` is untouched apart from the signature. Reordering includes elsewhere is the one change that could matter, so I still need to check that no header relies on include order.

To confirm the reformat, the test suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.